Reading a file whole can stall the program or leave stray copies of its content in memory. If a key file or stored attachment is replaced by a FIFO or a device, opening or reading it can wait forever and hold up every command behind it. Key files are read with no size limit, and when the read buffer grows the old buffer is dropped without being wiped. The recovery-file reader already avoids most of this, but with its own separate code. Every whole-file read should refuse non-regular files without blocking, honour a per-caller size limit, and leave no unwiped copies behind.

Right now `read_whole_file` opens the path with just `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects directories with EISDIR's text, and reads until end of file. The buffer starts one byte past the reported size and doubles with `resize` when it fills. That open call can block on a FIFO with no writer, and opening a device can trigger the device before we ever look at what it is. Nothing caps the size. Each `resize` moves the content into a new allocation and frees the old one unwiped, and a failed read returns without wiping either. `StoredFile::open` has the same plain open. The recovery-file reader, by contrast, runs stat, opens non-blocking, re-checks with fstat against the inode and device, and enforces a 1 MiB limit, but all of that is private to it.

I'll move the open-and-verify sequence into `open_regular_file`. It looks at the name first, refuses directories with EISDIR's text and anything non-regular with the shared text, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls fstat and requires a regular file with the same inode and device. The link policy becomes a parameter. Callers that follow links use `stat`. Callers that refuse links use `lstat` plus `O_NOFOLLOW`, which fits files the program made itself, so `StoredFile::open` takes the refusing form. The function hands back a raw descriptor, so `Fd` needs a `release` that gives up ownership without closing. That keeps the early returns tidy while `Fd` still closes on every failure path.

`read_whole_file` then takes a small options struct: a maximum size, the error text for too-large files, and the link policy. A default-constructed struct keeps current callers working with no limit. I can't just check the limit against `st_size` once, because the file can grow while we read. So I reject up front when the stat size is over the limit, and I also cap each read so the buffer never goes more than one byte past `max_size`. One extra byte is enough to see the limit was crossed, and the top of the loop fails as soon as `filled > max_size`. With `max_size == SIZE_MAX`, adding one would wrap around, so that case skips the cap. Growing the buffer becomes allocate, copy, wipe the old one, then move. A shared `refuse` helper wipes the current buffer before returning a too-large or read error.

Outside this file, the recovery reader drops its own loop, calls `read_whole_file` with its 1 MiB limit and its text, and wipes the returned bytes once it has built its string. `kNotRegularText` now aliases the shared constant, so both readers report the same wording. The key-file loader gets its own 1 MiB limit and message. Any other callers of `read_whole_file` or raw opens should probably be checked for the same risks.

Tests should cover these cases:
- A FIFO fails quickly with the not-regular text and doesn't hang.
- A directory fails with EISDIR's text.
- A symlink is refused under `kRefuse` and followed under `kFollow`.
- A file of exactly `max_size` bytes reads fine.
- A file one byte over fails with the caller's text.
- A file larger than the starting buffer still reads completely through the copy-and-wipe growth.